The default job count is limited by a cgroup CPU quota, but that logic cannot be tested. It only reads /proc/self/cgroup and /sys/fs/cgroup, so it is only exercised on whatever machine runs it. We want to check it against a fake cgroup tree. That tree should cover v2's cpu.max, v1's cpu controller files, and quotas set on the process's own group or on a group above it, where the smallest quota wins. Without such checks, a wrong parse silently oversubscribes or undersubscribes containers.

Right now usable_cpus does everything in one place. It starts from hardware_concurrency and replaces that with the sched_getaffinity count. Then it walks the lines of the hard-coded /proc/self/cgroup. For each relevant hierarchy it climbs from the process's group toward a root fixed at /sys/fs/cgroup, or /sys/fs/cgroup/cpu for v1. Each quota that cgroup_cpus returns is folded in with std::min. Both paths are literals, and the quota reading is mixed with the affinity count, so a test can't supply its own tree or see the quota apart from the machine's CPU count.

I'll move the membership walk into its own function, cgroup_cpu_limit, which takes the membership file and the cgroup root as parameters. v1's root becomes cgroup_root / "cpu". Because this function no longer has an affinity count to start from, it needs a "no quota" value, and I'll use 0. The first quota found replaces 0, and later ones are combined with std::min. usable_cpus then applies the result only when it is nonzero. I'd rather do this than pass the affinity count in, because then the test can assert the quota exactly without depending on the host's CPUs. The declaration goes in the header, which needs <filesystem>.

Edge cases to keep in mind: the depth cap of 64 and the stop at the root or when there is no parent path still hold. On v1, lines without the cpu controller are still skipped. A test should build temporary trees. They should cover a v2 cpu.max on the leaf group, v1 cfs files, and a quota on an ancestor group, with quotas rounded up to whole CPUs. They should also cover the smaller of two nested quotas winning, and 0 where nothing is set.